During a conversion run the page can be told to close more than once. When a folder's log cannot be started, the page closes for that folder and again for the next one, so a two-folder run closes it twice. A stop pressed while a skip is still pending can also lead to repeated closes. The page should close at most once per time it is shown. Closing by the user or by the run must still be told apart, and the summary must stay correct. Messages whose log cannot be opened should count as failed and keep their source files.

Right now ConversionPage::ClosePageByRun always sets closingByRun_, calls controls_.ClosePage() and clears the flag again. It never checks whether the page is still open. Any path in the run that decides to close the page therefore closes it again, even if an earlier folder or the user already closed it. The existing test for a log that cannot start shows this directly: with folders A and B it expects page_.closeCount to be 2, with a comment that the page closes for each folder. That is the behaviour I want to stop. A closed page should not be closed again.

I could make every caller remember whether it has already closed the page. But there are several paths, such as a failed log start per folder and a stop while a skip is pending, and keeping that bookkeeping in each one is fragile. It is simpler to give the page a small piece of state, pageOpen_, meaning "loaded and not closed since". Form_Load sets it to true, so a reloaded page can be closed again. Form_QueryUnload sets it to false, which covers a close by the user or by the run, because ClosePage probably ends up in QueryUnload. ClosePageByRun returns early when the flag is false, and otherwise clears it before calling ClosePage. Clearing it first means that if QueryUnload comes back in during ClosePage, it finds the flag already false, and it still sees closingByRun_ set. So the difference between a user close and a run close, which only matters for requests_.pageClosed, stays the same. The member starts as false, so the run cannot close a page that was never loaded. I'll also adjust the Form_Load comment to say the page is loaded and shown.

Edge cases: the user closes the page mid-run, and then the run later decides to close it. That call should now do nothing. A page that is closed and loaded again must close normally once more.

For tests, I'll change the two-folder log test to expect closeCount 1 and fix its comment to say the page closes at the first folder. Its summary text and empty journal stay as they are. I'll add a test where, at "33% Complete", Skip and then Stop are clicked. It should expect one close, only the completion box as a message, an outcome of kPageClosed, and 2 converted. I'll also add a test that deletes the output folder while "Creating Outlook Folders..." shows, with deleteSources_ set. It should expect one failed message, the source file still present, no items in the store, and a completion text that names "cannot open the log" with the log path. Whether that path already behaves this way still needs a look.